The print run cannot produce the cash book (page 10) yet. That holds for the rural cash book of report 4 and the ordinary one of report 10. Operators need it printed. It should cover the months they choose, optionally a page per month, with a brought-forward balance and a summary of the months. A single client without rural activity should get a clear message instead of empty rural output.

Today `page_available` accepts pages 1 to 7, 9, 14, 15 and 17, so page 10 is never printed. `PageContext` has nothing to carry the cash-book choices. I'll declare a `LIVRO_CAIXA(PageContext&, int report)` entry next to the other page functions. `FOLHA` dispatches case 10 to it with `c.QUEIMP`, and its status line names the rural or the normal book. The month range and the S/N flags for new page per month, balance and summary go into the context as `MES_INIC`, `MES_FINAL`, `AVANCA_PAG`, `CALC_SALD` and `IMPR_RESU`. The defaults are 1 to 12, "S", "N" and "N". `IMPRESSAO` copies them from the run's month choices after `run_options` resets the flags and asks through `ESCOLHE_COMO`. I have to be careful: the new field declarations land above the old `NQUENOTA` comment, and that comment should stay with `NQUENOTA`.

For reports 3 and 4 with a single client (`QUECON` 1), `run_options` checks `TEMRURAL` in the register and stops the run when it is not "S". So nothing is written. Tests should match a hand-written rural cash book that leaves entries with `ATV_BRASIL` "N" out of the book. They should also confirm that both refusal messages appear and that no print file is left.